The length-prefixed message framing between the program and its helper processes is written twice, once per platform, and the two copies already differ in small ways. A fix to one can easily miss the other, and neither copy can be tested without starting real helpers. I want one portable implementation of the framing, with the same limits, shared by both platforms and testable on its own. The platforms also need a common way for the program to ask at startup whether it has been launched as a helper. The POSIX side should take part in that too, even though its helpers are forked.

Today the POSIX helper code frames each message itself. SendMessage writes a native-endian std::uint64_t length, then the bytes, through SendAll. Receiver::ReadMessage reads that length and returns false if it exceeds maxBytes. It then clears the string and appends the body in chunks of at most 65536 bytes from a stack array, so the buffer grows only with the bytes that actually arrive. The Windows file repeats the same logic, except that its chunk is a std::vector, and it declares its own Length alias. Serve and Call each use these local helpers directly.

I'll move the framing into a portable header that works over callables. One side writes a given number of bytes and reports success. The other reads exactly a given number of bytes and reports success. On POSIX, a small SendTo(fd) wraps SendAll in a writer, and ReadMessage passes a lambda over Receiver::Read, so the deadline handling stays here. I prefer this to a shared base class or to leaving the copies in place. The platforms differ only in how raw bytes move (fd versus HANDLE, poll deadlines versus pipe waits). Callables also let a test drive the framing over plain in-memory buffers.

The behaviour has to stay exactly the same. A length equal to maxBytes is accepted and a larger one is rejected before anything is allocated. A stream that ends partway through the header or the body gives false. The output string is cleared before the body is filled. Callers must behave as before. Call still rejects oversized requests, clears reply on failure and calls Stop so the next call gets a fresh helper. Serve still exits with status 1 when a reply cannot be sent.

The Windows side is switching from an environment variable to a command-line option for telling a process it is a helper. That needs a static hook that sees argc and argv at startup. On POSIX the helper is forked and goes straight into Serve, so no command line ever makes one, and the hook simply returns false. The header, the Windows file and probably the program's entry point (through the importer's serve-if-helper hook) still need a look to confirm they are wired up. Tests should pin down a framing round trip, a zero-length message, rejection just above maxBytes and acceptance at it, and a truncated body. They should also check that the POSIX hook returns false whatever it is given.